The command-line tool behind `--load`, `--script`, `--size` and `--demo` has three gaps.

First, `--size` accepts anything up to 9999 a side. That bound is hard-coded and does not match what the terminal itself will hold, so the tool and the terminal disagree about what a screen can be.

Second, passing a folder to `--script` gives a run that silently does nothing, with no message.

Third, load scripts can number a terminal and an iteration, but they cannot cycle the iteration through a fixed set of values. A script that reuses, say, ten items must repeat itself by hand.

The wanted behaviour is a single screen-size limit shared everywhere, a clear error when the script is a folder, and an `{i%N}` placeholder documented in the usage text.

Today `ParseSize` splits the `--size` text on 'x' or 'X' and checks each side with `marl::ParseNumber` between 1 and 9999. The `Fail` message for `--size` repeats the literal 9999. Elsewhere the terminal now bounds a host's ROWS/COLS through a shared constant, `kMaxScreenSide`, and the demo host refuses power-ups past it. If this tool keeps its own 9999, it can ask for a size the terminal would clamp or the host would refuse. So I'll include `base/screen_size.h` and use `marl::kMaxScreenSide` both in the parse and in the message. The message is built with `std::to_string`, so it can never drift from the bound again. The lower bound of 1 stays as it is.

A folder is the quiet failure. The script is presumably opened later, and a directory can open and then read as empty, so nothing runs and nothing is reported. I'd rather catch it right after option parsing, before anything connects. The check runs `stat` on the path and tests `S_ISDIR`, and it needs `sys/stat.h`. The error text should look like any other unreadable file, so I use `std::strerror(EISDIR)` with the "cannot read" wording. If `stat` fails or the script is empty, I leave the path to the existing open path, which presumably reports those cases itself.

The `{i%N}` placeholder lives in the fill code elsewhere. There it counts `(iteration - 1) % N + 1`, so values run from 1 to N, and N is parsed between 1 and 1000000000. Here only the usage text needs the new form. Since `kUsage` is printed through a printf-style path, the percent sign has to be written as `%%`, and the wrapped description line needs to stay aligned with the others.

Tests should pin down four things. A `--size` of exactly `kMaxScreenSide` is accepted. One past it is rejected with the new message. `--script` pointing at a directory fails with "cannot read … Is a directory" (the EISDIR wording, which may vary by platform) before any connection is made. Finally, `{i%3}` over five iterations yields 1 2 3 1 2.